Polylines that were edited or converted often carry tiny rounding-noise bulges on segments that are really straight. Today these either get refused as unusable arcs or get walked as arcs whose huge centre distance puts samples on edges the segment never reaches. Such segments should be cut as the straight lines they are.

Right now cutProfile treats a segment as straight only when its bulge is exactly zero. Any other bulge goes through ArcStations. Before cutting, the precheck refuses the arc if it is too long or if its centre is not finite. So a bulge like 1e-200 is refused as unusableArc. A bulge like 1e-14 passes the check, but its centre lies about chord/(4|bulge|) away. Rounding at that distance moves points by roughly chord×1e-16/|bulge|, which is more than the arc's whole rise of chord×|bulge|/2. The result is garbage crossings. I'll add a threshold, kFlatBulge = 1e-8, and a helper cutStraight that both the precheck and the walk use. With it, flat bulges are cut along the chord. The helper is written as !(fabs >= limit) so that a NaN bulge also counts as straight. With that, the finite-centre check is no longer needed, and only the length limit remains. That means updating the unusableArc comment and the user message so they no longer mention near-straight arcs.

The existing test that expected 1e-200 to be refused has to flip. The tests should cover zero, negative noise, 1e-14, 9e-9 and 1e-200 at survey-scale coordinates, and each should give exactly the straight-segment sample. A 1e-6 bulge should still be walked as an arc and give its one crossing.